The editor keeps its cursor (cell, layer, code) on each level map. This means every level carries editor state, and a level not being edited can still hold a stale cursor. The cursor should belong to the editor alone, with one cursor in total. Level drawing and bounds should take it only when that level is the one being edited.

Right now every Map carries cursorX, cursorZ, cursorLayer and cursorCode. levelBox widens a level's bounds whenever that map's own cursorX and cursorZ lie inside its width and depth. Each level keeps whatever cursor it had when it was last edited, so the drawing code and the editor tests have to reason about per-level leftovers. I could add a guard that checks editedLevel in every place that reads the fields, but that leaves redundant state on the map. Instead I'll give the editor a single cursorCell holding x, z, layer and code. levelBox will take a nullable pointer to that cursor and include the cell only if the pointer is non-null and the coordinates are in range.

This unit test will then build its own cursor on cell (3, 0) and pass it in explicitly, instead of mutating level fields. Callers that draw levels probably need to pass the cursor only for the edited level. The drawing test should pin down that the preview follows the edited level, at that level's height, on cells that exist in both levels but lie side by side in the top view because the upper level is wider.